Text following a command the lexer does not recognise, such as a long package specification, is lexed word by word through the slow general path. Ordinary names there should lex as quickly as elsewhere, while REM and PROMPT lines after such a command stay recognised.

Today plainwordahead refuses the quick identifier path whenever aftercommand is set outside a PL/SQL block. After an unknown command, every name therefore goes through scanothersignificant, only so that a REM or PROMPT opening a command line is not missed. A statement like a package's specification has many words, so nearly all of its names pay for that check. Yet only a word of three to six bytes can be such a keyword, so longer or shorter words cannot be.

I plan to narrow plainwordahead to its first two conditions. The aftercommand test becomes a separate predicate, outsidecommand. When outsidecommand fails, a non-inlined helper scans the identifier bytes. If the length is from 3 to 6, it rewinds and defers to scanothersignificant. Otherwise it clears afterblank and returns kindidentifier, just as the quick path does. I prefer this to matching REM and PROMPT inline, because it keeps the keyword logic in one place. The test should cover a long word after load, "customers", which now takes the shortcut. It must still come out as a plain name, and the following "rem it's" line must still lex as one command line of kind 18.